When another program keeps an exclusive lock on a day's log file, appending a record should not wait for that lock to be released. The append should fail at once and report "cannot write <path>: the file is in use by another program". The logger must never hang behind a stuck or slow external reader, and once that holder goes away, appends should work again.

AppendLogRecord writes records to the per-day file named by LogFilePath and returns false with a reason text when it cannot. The existing tests, such as the full-disk case, check that a failed append leaves no partial line in the file. What they don't cover is another process holding an flock on that file. I expect the append either takes its own lock with a blocking call or coordinates with nothing at all. If it blocks, a reader that never lets go stalls the whole logger. I want a non-blocking exclusive attempt that, on EWOULDBLOCK, gives up with a clear message rather than retrying or waiting with a timeout. A timeout would still stall the caller, and failing right away matches how the other failures already come back.

The test first writes "first" so the file exists. It then opens the file read-only in the test process and flocks it LOCK_EX. flock locks belong to the open file description, so a separate open inside the same process still conflicts, and I don't need a child process. The test checks that the append fails and that the reason text is exact. After closing the descriptor, an append of "third" must succeed, and the file must hold exactly "first\r\nthird\r\n". That shows "second" left no bytes behind and the lock goes away with its holder. The test needs fcntl.h, sys/file.h and unistd.h.